Errors do not cross cleanly between this component and the player that hosts it. The two sides raise errors in different exception models. If something fails inside one of our playback callbacks, such as publishing to the IPC window, the error can escape into the player's frames. If the player raises while we call into it, for example when registering our callback, our own handlers do not recognise the error. Each side should only ever see errors in its own model, and a failure in one event should neither crash the player nor leak our storage.

Today the callback methods on Test_Class run straight in the player's call frames. playback_stopped calls publish, and dynamic_info builds a record into a local pfc::string8_t, compares it with last_record, publishes it and stores it. Nothing stands between that code and the player. The constructor calls register_callback on the registry directly, and only exception_service_not_found is caught around it. The raw call helper in the other file also invokes vtable slots directly.

The cause is that the two sides raise errors in different models. An error escaping one of our callbacks lands in the player as something it cannot handle. An error the player raises inside register_callback or a raw vtable call reaches our catch blocks in a form they do not match. So I route playback_stopped and dynamic_info, the calls from the player into us, through platform::player_entry, and register_callback and the raw slot calls from us into the player through platform::call_player, which turns the player's errors back into our own types. Since raw::call goes through the same bridge, every slot call benefits at once. A plain try/catch at each site would not work, because it cannot name the player's errors in the first place.

The awkward part is dynamic_info. build_now_playing_record reads the player's track_info, and a player error raised there passes back to the player untouched. A frame that owns a heap buffer at that point would probably leak it. I move the record to a namespace-scope constinit next_record that is reused between events, so no frame owns storage during that read. The retired_ check still short-circuits before the build, so a retired instance never touches the shared buffer. I still need to confirm that build_now_playing_record overwrites its output rather than appending. I also need to confirm that these callbacks come from a single thread, since the buffer is now shared. release_owned stays unwrapped: it holds nothing, and the player's release may raise into its own model.

The callbacks that do nothing (playback_starting, seek, pause_changed, dynamic_info_track, time_tick, volume_changed) become noexcept. Those declarations in the header have to change to match. new_track and track_edited only release the handle, so they keep their current form.

Tests should pin several cases down. An error thrown from publish inside dynamic_info or playback_stopped must not reach the caller. A player error raised while reading track info must propagate unchanged. An error from register_callback must arrive as our own type, while exception_service_not_found is still swallowed as before. Two identical consecutive records must publish once, and a changed record must publish again.